Several test programs each define their own small fake process stopper. One records the names it was asked to stop, another records names into a Qt string list, and others do nothing. The copies are drifting apart, and any change to the stopper interface means editing each of them. The test harnesses for running Qt offscreen are also repeated. I want one shared recording fake that every test and the benchmark use, with the same recorded data everywhere. The tests should keep checking exactly what they check today, and the duplicated copies should go.

In this apply test file, RecordingStopper is a local subclass of ProcessStopper. Its stop() pushes each program's name into names and the whole ProgramToStop into programs. It also calls an optional onStop hook, then returns 0. Another test file has its own RecordingStopper that appends QString names to a QStringList. The worker tests and the memory benchmark each have a NoStopper that returns 0 and keeps nothing. The interface itself is moving out of updater/core and into platform/ProcessStopper.h, so every copy would need touching anyway. That makes this a good time to keep a single fake under tests/support.

This file's version is the richest, so I'll make it the shared one, with names as std::string, programs, and the onStop callback, all in the varnel::testing namespace. Here a using-declaration keeps the existing references compiling unchanged. I considered keeping the Qt test's QStringList member, but that would tie the shared header to Qt for no reason. Instead that test gets a small stoppedNames() helper that converts the names, so its QCOMPARE still prints a readable list when it fails. The places that used NoStopper can take the recording one, because recording has no side effects and stop() still returns 0. The Qt application setup repeated in the worker tests and the benchmark can move into a shared support header as well. It needs to keep the offscreen platform and the guard against creating a second QCoreApplication.

While I'm here I'll rename the local v1_0_10 in AFileIsNeverReplacedByOneOfALowerVersion to version1010, which probably fits the naming rules better. The cases themselves stay the same. The expected stopped-name lists must not change: a.bin, c.bin, e.bin in one test, c.bin and e.bin after a failed file, and empty when the update is cancelled. The shared fake has to record in call order so those comparisons still hold.